When the report is printed without the graphs panel ever having been shown in the session, the saved graph pictures (circle, histogram, general graph) come out wrong. The chart does not fill the picture, and its lower-right corner is left blank white. Each graph should fill its whole picture at the requested size, whether or not the panel was shown first.

TDBChart::Picture resizes the chart to the requested size, renders it into an image and resizes it back. If the parent panel has never been shown, its layout has not placed the chart yet. The first render probably triggers that pending layout, which undoes the resize. The chart then draws at the size the layout gives it, smaller than the image, and white is left at the far corners. I prefer not to force a show or call activate() on the panel, because that would still let the layout fight the resize. Instead I take the parent widget's layout, if there is one and it is enabled, and disable it for the duration of the render. Afterwards I re-enable it, but only if it was enabled before. A chart without a parent or without a layout behaves as it does now.

The test picks a client and checks the circle, histogram and general graph boxes. It then builds the print form without showing the panel and loads circle.bmp, hist.bmp and graph1.bmp from print_pict. For each one it asserts that the image loads and that the bottom-right pixel is not plain white, which shows the chart's background reaches the picture's corner. The test needs the QImage include.